The scripted-session test, which checks every published value in order, breaks whenever the number of follow-up publications changes, even when nothing a user would see is different. It hard-codes how many times each selection name repeats and places the selected mix at fixed indexes. A harmless change in how follow-ups are scheduled, such as one more or one fewer duplicate publish of the same name, fails it. The test should still pin down the order in which the name and the selected mix change over the session, but stop depending on how many times each value is repeated.

Today the session test builds its expected list of names with a small `append` helper that inserts each name a given number of times: four times "Rain" at start-up, three each for the two adds, four for the survivor after two removals, three for "Evening", then one "Fan & Rain". Comments beside each count explain which follow-up produces which copy. The selected mix is checked the same way: nine `nullopt`s, two copies of `evening`, one `nullopt`, compared index by index with `SCOPED_TRACE` and matched by identifier "E".

Those counts describe the internals of follow-up scheduling: one mix follow-up here, a selection follow-up's mix follow-up there. None of them shows up in behaviour. A listener that renders the name or the mix only cares when the value changes. So the test breaks on refactors that change nothing for users, and its comments have to be kept in step with internals that the test does not really mean to pin down.

I want to keep what matters: every distinct value, in order. For names I'll collapse consecutive duplicates with `std::unique_copy` into a back inserter, which needs `<iterator>`, and compare against "", "Rain", "Fan & Rain", "3 Sounds Selected", the survivor's name, "Evening", and "Fan & Rain". That still catches a missing step, a wrong name, or a reordering. It no longer catches a doubled publish. I accept that trade-off because the comment on top of the test now says what is published, not how often. Once this is in, `append` has no callers and goes.

For mixes, `std::optional<Mix>` probably has no convenient equality for this purpose, since the old code compared identifiers by hand. So I'll map each value to an optional identifier and push it only when it differs from the last one pushed. The expected sequence is `nullopt`, "E", `nullopt`: no mix, then Evening once it is selected, then none again after the fan volume change makes the selection stop matching. A plain `unique_copy` would also work there if I projected first, but the explicit loop does the projection and the dedup in one pass and reads clearly.

One edge case to keep in mind: collapsing only adjacent duplicates still separates the two "Fan & Rain" entries, because other names sit between them, so the return to the sounds' own name at the end is still checked. The same holds for the two `nullopt` runs in the mix sequence. The mode list, the change list and `fanVolumes` are already exact and unrepeated, so they stay as they are.

The test should pin the order of distinct names and distinct mix identifiers across the whole scripted session. The exact selection changes and fan volumes are still compared in full. Counting follow-up repeats is what this change deliberately leaves out.